The calculator UI tests depend on a separate process-helper header, so the way they start, drive and shut down velortin.exe lives outside the test file. The high-byte check also goes through the system clipboard. It empties the user's clipboard and can fail whenever another program holds it open. I want the test file to carry its own process handling, and the high-byte case to put its bytes into the fields without touching the clipboard. It must still check that Compute rejects the text with the usual error box and leaves every field unchanged.

Today every test builds a VelortinProcess from velortin_process.h. It provides main, control, text, settle, wait_box and exit_code, and probably centre and box_text too, since this file uses them without defining them. I want the file to stand alone, so I'm writing a small Program struct here with the same members the tests already call. Only the type name changes at the call sites in the scenarios, the layout test, the long-text test, retype, run_step and texts. Whether anything else still includes velortin_process.h needs a look before the header can go.

Program starts VELORTIN_EXE with CreateProcessA. If that fails it returns with main left null, so each test's existing ASSERT_NE on p.main still reports it. Otherwise it waits for input idle, polls for a visible window of class "velortin", brings it to the front and settles. The destructor is the part to get right. If the process is still running it posts WM_CLOSE, waits up to 5000 ms, and only then terminates it, and it always closes both handles. A test that leaves a box open or a hung program therefore can't leak a process into the next scenario. text uses SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a wedged program makes a text come back empty instead of hanging the runner. focus_id reads the program's GUI thread through GetGUIThreadInfo. It returns 0 for no focus and -1 for the main window.

For finding windows I enumerate the program's own thread windows and match class name, owner and visibility. Asking for "#32770" owned by main gives wait_box a message box that belongs to this program and no other. The poll gives up after 200 tries 25 ms apart. settle makes six WM_NULL round trips with flush_events and a 15 ms pause. The round trips return the program to its loop, and the pauses let posted work run. box_text joins the box caption to the text of its static, id 0xFFFF.

The clipboard part of the high-byte test is the real problem. It opened the clipboard with no owner, emptied it and replaced it with bytes 128 to 255. ASSERT_TRUE(OpenClipboard) fails outright if any other process has the clipboard open at that moment. What the test actually cares about is that Compute copes with those bytes, not that pasting works. Sending the same string to each edit with WM_SETTEXT gets them there just as the long-text half already does, and the system marshals that message across processes. The bytes contain no NUL, so the whole 128-byte run arrives.

That changes the expectations. The old check that '\x80' made it into a field existed only because pasting could silently do nothing. I'll snapshot texts(p) right after setting the text and compare against that snapshot after the rejection box is dismissed. The box must still read kRejected, the program must still be running afterwards, and every field's text must be exactly what it held before Compute.

The long-text half stays as it is, apart from declaring first and text together. It needs a number in the first 254 characters, then 745 sevens and an "x", and it still expects computed(first). The scenario table and the layout test need no new checks, because they exercise Program exactly as they exercised the old helper.